The synthesizer's set-up and output stages compute in long double and rely on it being the x87 80-bit extended format. Partial pitches, amplitudes, filter steps, comb gains, the final PCM rounding and the music clock all depend on that width. Where long double is plain double or a 128-bit type, the generated audio and timing come out slightly different, so the music is not reproducible across platforms. The goal is identical results on every build, bit for bit with the x87 extended results, and no noticeable slowdown in the per-sample output conversion.

Today every intermediate in makegroup, makebank, rfilter, comb, pickcombs and pcmsample is a long double, and the math goes through sqrtl, exp2l, log2l, rintl, ldexpl, cosl, sinl, fabsl and lrintl. The clock arithmetic in postoticks and getpos, and music_time, also take long double. The results are only right where long double is the 64-bit-mantissa extended type. Elsewhere the type silently has another precision. That changes roundings in the twelve-fold square root for rho, the pull of h toward a whole number, the filter states stored back to double, and the ties in the final rounding to int16.

I want one extended-real type in place of long double, from a small header. Where long double really is the x87 format, the type is long double. Otherwise it is a software 80-bit type with its own rint, ldexp, exp2, log2, sqrt, sin, cos, fabs and lrint, plus a pi constant, so the local pi constant goes. Dropping to double everywhere would be simpler, but it gives different samples. Always using the software format would be exact, but it costs speed on machines that have the hardware. So the choice is made at build time, and the call sites only change their spelling.

pcmsample is the hot spot. It runs once per output sample, so a fully software add, clip and round per sample is too slow. I keep a software path, pcmsampleext, that does every step in the 80-bit format. In front of it I put a double shortcut. For |s| below 2^15, the double sum s = mix + rev is within 2^-38 of the exact sum, and the extended sum is within 2^-49. So when s is more than 2^-30 from a half-integer and more than 1 inside the clip level, both round to the same integer. I take floor(s) and the exact fraction f, and round up when f exceeds one half. Everything near a tie, at the clip or beyond goes to pcmsampleext. The limit uses the smaller of clip and 32768, minus 1, so the shortcut never yields a value outside int16. Negative sums work through floor. The clip parameter becomes a float, which makepcm now passes straight from b->clip instead of widening to long double first.

The sound clock header and source need the new type for getpos and postoticks, and music_time has to accept it. rfilter and the combrec gain move over too. Anything else in the project that still names long double, or that calls the l-suffixed math functions on these values, still needs a look. fpuset probably stays relevant only for the hardware build.

Tests should pin down that pcmsamplesoft equals pcmsampleext over random inputs and at the edges: exact half-integers, values within 2^-30 of them, sums at and just inside the clip, clip values at or above 32768, and negative values. On an x87 build, partial banks, comb output and the whole PCM buffer from the software type should match the long double results bit for bit. postoticks should give the same ticks for sample byte counts.